After a batch finishes, the status bar shows a one-line summary such as "Download: 1 done, 0 skipped, 0 failed.". If a later batch is cut short because the port is lost, that old summary should not stay on screen as if it described the new batch. The note should be empty, and the connection label should say "No port open", so the user sees what actually happened.

The batch status tests already pin down the summary written at the end of a download or delete batch. They do not cover a batch that never reaches its end because the phone hangs up and the port closes. The earlier summary is probably left in StatusNote in that case, because the stale text would only be replaced once a batch finishes. I still need to check where the note is set and cleared. It could be at batch start, at batch end, or on port loss. That tells me whether production code needs a change alongside the test, or whether the current behaviour only needs pinning.

For the test, I use the simulator's fault injection, which lets me hit a real lost-port path without faking window state. Fault::HangUp(5), limited to kOpGet on "Zebra.gif", targets only the second download. The test goes like this. First, a plain download of apple.jpg must produce the exact summary, so there really is an earlier note to leak. Then the faulted batch runs, and I assert that link().port is closed, so the scenario really is a lost port and not an ordinary failure. Finally, StatusNote must be "" and StatusConnection must read "No port open". Using ASSERT for the preconditions keeps a misfiring fault from turning into a confusing note mismatch. The new test needs Fault.h included and a using-declaration for telefilo::sim::Fault.